If the account service applies a list clearing straight away but its answer comes back only after a later addition to that list has been answered, the parent's list can end up wrong: the entry added after the clearing may be held twice, or left out. The last choice the parent made must always stand, whatever order the account service applies and answers the POSTs in. The "last choice stands" tests should also cover this order, a request taken first but answered after the last one, for every setting kind and for "clear, then add".

When a clearing is answered, addAgainAfter sends again every addition to the same list that came after the clearing, is not in flight, and that the account service already gave an id. The idea is that the clearing may have wiped them. But when the clearing's answer is late, the code cannot tell whether the service applied the clearing before or after the entry. If it applied the clearing first, the entry still exists, and a plain re-add leaves it in the account twice. There is a second gap: a re-add that finds the service away just fails, and nothing sends it again.

I'll move the re-add into a single addAgain helper. Before it re-adds, it sends a removeDomain notification for the entry's old id, so the account holds the entry exactly once in both orders. This is simpler than trying to work out the service's real order, which the answers do not show. The helper also clears an Addition flag that marks a re-add still owed. resendChanges then picks up every addition that has the flag set and is not in flight, so a re-add that hits an absent service goes out with the next POST. That flag still has to be set wherever a re-add fails. The lambda's work stays the same: swap in the new id, save, and refresh the profile record.

For the test, I'll add the order "first taken first, answered after the last" to lastChoiceStands_data. For the plain kinds it expects the same value as the existing orders, and for "clear, then add" it expects `added`. The test's checks for the held orders become a single endsWith test on "answered after the last". The "hold" fault gets an `answer` option that is true only for the new order. This probably makes the fake service apply the held POST at once and hold back only its reply. The fake service needs to support that option, which I still need to check. The release path is shared by both held orders.